Every CLI subcommand (new, resave, edit, show, props, generate, render) builds a document and wires its messages to stderr with the same three lines of boilerplate. LoadDesign also takes a separate error stream. I want one shared way for commands to get a document that already reports to stderr, so commands cannot drift apart in how they report failures.

Today RunNew creates a CLumoraDoc, creates a StreamMessages on io.err, and calls AttachMessages on the document. Every other command repeats that sequence. LoadDesign also receives io.err next to a document that can already report through its messages, so a failure has two possible channels. The StreamMessages has to outlive the document's use of it, and each command manages that by hand. I'll add a small CommandDocument type that owns the stream-backed messages and attaches them when it is constructed. Each command then builds it in one line. This is better than a factory function returning a document, because the messages object stays alive exactly as long as the document does.

RunNew only needs the include swapped and the construction collapsed. StartNewApplication and OnSaveDocument keep reporting through doc. The other commands change the same way. LoadDesign drops its err parameter and reports through the document's messages instead. RenderForm, which was passed the local messages object, will now get *doc.Messages(), so that accessor probably needs checking. Tests should pin down that a refused save or a failed load still prints its message to stderr and returns kExitRefused.